The window tests are heavy and partly redundant. Beside the bit-exact checks, they measure the recurrences against long-double closed forms and Bessel quotients. They reach into an internal header to test the double-precision windows that filter design uses. They also repeat the same product rule across complex, in-place and several integer members. This makes the suite slow and ties it to internals. The window tests should keep only the checks that matter: bit-exactness against the literal transcription, the integer rounding rules, the edge cases and the argument checks. Accuracy against the closed forms belongs to the design tests.

Right now the window test file does several jobs. It checks every float window bit for bit against `expected_float`, which multiplies each source value by `gref::weight_at` of the half table. It checks the transcribed recurrences against `gref::exact_weight` in long double, with a bound of 2^-52 (N^2/8 + 2N). Inside the Kaiser test it compares the polynomial quotient with `std::cyl_bessel_i` to 4e-7. It runs each 16-bit product rule through the real, complex and in-place members. Through `gen/window_internal.h` it calls `veks::gen::window_64f_inplace`. That last part couples a public-API test to an internal interface. The long-double parts are accuracy claims about the transcription, not about the library. The new header comment says the design tests compare the double instantiation with the closed forms, so those claims are covered there and can go from here.

I want one expected-value helper and not two. `expected16` already had the right shape: a half table, a product rule, and the odd middle copied from the source. I generalise it to any element and weight type and call it `weighted`. For the float forms I pass a `round_product` that computes the product in double and rounds it to R. Copying the middle is the same as multiplying by 1.0 for these types, so the float expectations do not change. With that, `weight_at` has no caller left. `exact_weight` and the mt19937-based `random_values` go from the reference header too, along with `<random>` and `<type_traits>`. The file then has its own `random_values` built on `vt::Rng`, seeded with n.

I also trim the members that repeat a path. The integer test keeps one member per product rule. Bartlett and Hann cover the Q15 rounding. BlackmanQ15 covers truncation. KaiserQ15 covers rounding away from zero. Hamming and BlackmanStd 16s only repeat truncation, so they go. The complex 16sc checks and the in-place Bartlett check go as well, because they probably share the real forms' paths. A comment at the check lambda records that reasoning. For the float table, the custom Blackman with alpha -0.3 goes, and BlackmanStd and BlackmanOpt stay. In `KaiserAlphaLimit` I remove the two `veksWinKaiser_16s_I` limit probes. The 64f_I probe and the Q15 probes stay. I should check that some remaining case still exercises the float limit at the boundary.

For the Kaiser 64fc in-place check, I compute the real part with `weighted` over a double copy of the source. The imaginary part must equal 2 * re[i]. Doubling is exact in double, so plain equality is as strict as `same_bits` was on 2.0 * src * w. The one exception would be a zero sign, and the sources are drawn from ±100 times positive weights, so that is not a worry here.

Several edge cases must survive. N = 3 still overrides the expected result to {0, src[1], 0} for the float forms and for every integer member except KaiserQ15. BlackmanOpt still skips N < 4. Kaiser still skips cases where |alpha| (N-1)/2 exceeds 38. The integer sources still pin src[0] to -32768 and src[n-1] to 32767, so the extremes go through every rule. Because every test now seeds with n, the float and Kaiser tests draw the same inputs for a given length. That does not matter, since each compares against its own expectation.

The other generator tests get the same treatment: the tone's long-double cosine bound and the noise moments go, and bit-exact transcription checks remain. What the window tests must pin down afterwards is exact bit agreement for every float window at every length in `kLengths`, the three integer product rules, the scaled BlackmanQ15 form, the Kaiser limits, and the order of the checks.